There is an extra helper that builds example number forms, "what a person may type", with a grouped variant like "1234 or 1,234". It duplicates NumberTextForms with a hand-built group example. It should go, so messages use the one list of accepted forms.

Today TypedNumberTextForms calls NumberTextForms and then, when GroupSeparator(fs) is nonzero, appends " or 1", the group character and "234". For any form other than Whole it also appends the decimal separator and "5". It is declared next to NumberTextForms, whose comment mentions it: "those a person may type: ... or 1.234,5". The test pins it with the English Whole case, "1234 or 1,234". The helper builds its example with string concatenation on a fixed 1234. So it is a second source of example text that can drift from what the readers actually accept. I am removing it rather than folding its grouped example into NumberTextForms, because that function promises the forms ReadNumberText takes.

Removing it means deleting the definition and the declaration, and trimming the header comment to just "1234,5 or 1234.5". The test line for it goes too. I still need to search the project for any caller, probably message builders, and point them at NumberTextForms. The remaining expectations for NumberTextForms in that test stay as they are: the plain Decimal string, the German WithExponent and Packed strings and the English Whole and Packed ones.